Two fixes to the layer kit. When sublayers are only restacked, with nothing moved or recoloured, the next incremental frame keeps the old picture where they overlap. It should show the new order. Separately, "strokeEnd" should stop being offered as an animatable key path, since (as far as I can tell) nothing draws with it.

In the compositor's prepare pass, each visible sublayer feeds its local transform, opacity and subtreeHash into the parent's subtree hasher. Nothing records which layers are there or their stacking order separately from that. A pure restack probably leaves the values that drive redrawing unchanged, so the overlap is never repainted. I'll hash the identity of each visible sublayer, by pointer and in iteration order, and fold that into the layer's ownHash. That way a new order counts as a change to the layer itself, over its own area. Hidden sublayers are skipped, as they already are. The test stacks a blue box over a red one, renders, moves blue to index 0 and renders again. It expects red at (40, 40), inside the overlap.

I'm also dropping strokeEnd everywhere together. It goes from the KeyPath enum, the strokeEnd field on LayerProperties and the cases in value and setValue. In the name table the entry goes and the array size falls from 31 to 30. "strokeEnd" then resolves to no key path, like any other name no layer animates. I still need to check for any remaining callers that use it.